A small but real dosage, such as 4e-5 mM, currently shows as "0.0000 mM", as if no dose were needed. Any dose above the zero threshold should show enough digits (about two significant) to read as nonzero, for both positive and negative values, without changing how larger doses look.

Today DosageValueText returns "0" for magnitudes up to 1e-10. Otherwise it picks a decimal count: 1 for x ≥ 100, 2 for x ≥ 10, 3 for x ≥ 1, and 4 for everything else, including all negatives, since the comparisons are signed. It then formats with ShowFixed. Anything smaller in magnitude than about 5e-5 rounds to zeros, so 4e-5 prints as "0.0000 mM" and -4e-5 as "-0.0000 mM". The reader sees "none" while the code knows there is a dose.

I plan to keep the same thresholds but express them as printf formats, and to hand them to ShowNumNonZero. As I understand that helper, it keeps two significant digits when the fixed format would print only zeros; I still need to check its behaviour with negative numbers. Simply raising the decimal count would clutter ordinary values like 0.5, whose expected text stays "0.5000 mM". The test should add 4e-5 giving "0.000040 mM" and -4e-5 giving "-0.000040 mM", and keep the existing cases, including 1e-11 giving "0" and -2 giving "-2.0000 mM", to show that nothing else moved.